The scan chart's y range currently has a fixed top set by SetRange, so readings far below it hug the floor and readings above it run off the chart. The wanted behaviour: the chart control lets callers have the top follow the highest reading drawn so far, with the chart redrawn on the new range. This keeps scan curves readable across discs.

CGraphCtrl is a thin wxWindow wrapper. Each of its setters forwards to m_model, a CGraphModel: SetRange, AddSeries, AppendPoint and DrawLimitLine. The model is getting a fitted-top mode. It holds a TopFit callable that maps the highest curve reading to a y top. To support that, it keeps the points it has plotted and each series' last limit line, so it can redraw them when the top moves. Callers reach the chart through the control, so the control needs a forwarding setter too. Otherwise only code that holds the model directly, such as the run chart, could use fitting.

The model takes the std::function by value, so I accept CGraphModel::TopFit by value and std::move it along. That avoids copying a callable that may capture state, and I add <utility> for std::move. All the redrawing and locking stay in the model. The control adds no repaint call of its own, because the model already calls RequestRepaint when it redraws. Any test of redraw-on-fit belongs with the model, not the thin wrapper.